When the font dialog opens on a font this desktop lacks (for example the default ＭＳ Ｐゴシック), it should start on the face the text is really drawn in, such as IPAPGothic, at the font's size in points. Pressing OK without changing anything should give back the original font name and height, not the substitute. Today it does not reliably do either, which quietly rewrites a form's font.

Right now TFontDialog::Execute hands ToQFont(Font) straight to QFontDialog::getFont and, on OK, stores FromQFont(F, Font). When the requested family is missing, the dialog probably can't match it in its family list, so it shows something other than what is on screen. The returned QFont then carries whatever family and size the dialog settled on. So a plain OK can swap the font's Name for a substitute and may lose a pixel-based Height. My fix is to ask QFontInfo for the family that is really drawn and start the dialog on that face. When Font.Size is positive, I also set the point size from it.

On accept, I build the result with FromQFont and then put back what the user left alone. If the family is still the drawn face, Name goes back to Font.Name. If Size didn't change, Height goes back to Font.Height. A real new size or face goes through as picked. I'd rather compare against the starting face than try to map substitutes back to names, since the substitution table is platform-specific. A test should open the dialog on DefaultFormFont with a pixel height. It should check that the dialog shows IPAPGothic at Start.Size. Then it should cover three picks: OK as shown keeps the name, size and height; a new size gives Height 0; a new face gives that face's name.